Several end-to-end tests (the small-disk, killed-mid-batch and peer-fault batch tests) work out the batch folder themselves as the batch name plus today's date. If the batch starts before midnight and the test computes the date after it, or the other way round, the tests look in the wrong folder and fail even though the server behaved correctly. The tests should find the folder the server actually chose, and still check that it sits directly under the picked folder. That way they pass whenever they run and keep checking what landed on disk.

Today these tests rebuild the batch folder path from the pick folder, the batch name and `today()`: "full_", "after_", "spring_" and "faults_" plus the date. The server names the folder from its own reading of the local date when the batch runs. The test reads the date at a different moment. A run that straddles midnight therefore makes `names_in` and `read_file` look at a folder that does not exist, and the assertions fail for reasons that have nothing to do with disk-full handling, kills or peer faults.

The job snapshot reports the folder the batch was written into as `folder`; the new date test in the task tests reads it that way. So the least fragile move is to take the path from the snapshot rather than predict it. In the small-disk test I take `last["folder"]` for the first batch. I keep the guarantee that the folder lands in the picked folder by checking that its `parent_path()` equals `pick`. For the second batch, which must stay empty, I read `last2["folder"]` the same way. In the peer-fault test the final snapshot supplies the folder directly. Once nothing uses `today()`, the `using testing::today` line goes.

The killed test is harder, because there is no final snapshot: the server is killed mid-batch. I need the folder while the job is still running. So I first wait for the five requests, which means the batch is well under way and its folder has been chosen. Then I ask the status route, `/api/downloads/<id>` with the allowed Origin header, and read `data.folder` from the reply. That wait therefore moves ahead of the path lookup instead of coming after the `has_part` helper. The later `has_part(batch, 200000)` polling then watches the real folder.

I could instead pin the date the way the in-process task tests now do, with a fixed clock in the server config. These tests start their servers through their own environment: a separate namespace, a killable server. Threading a clock through that is probably more plumbing than it is worth. Reading the snapshot also tests what the server actually reports, which is what a user relies on. The date-naming rule itself is covered by the dedicated test that accepts either side of midnight.

What the tests should still pin down is unchanged. The small-disk batch keeps a.bin, b.bin and d.bin with d.bin's full body. The second batch's folder stays empty and the settings file stays whole. The killed batch leaves whole files and temporary files of the expected sizes. The fault batch keeps only more.bin. The one new check is that the reported folder is a direct child of the picked folder, so taking the path from the server does not quietly accept a folder in the wrong place.